The date dialog only accepts years from 1870 to 2019. Page turns already reach 2100-12, and the library annotates every day up to 2100, so today's month cannot be entered directly. The dialog, its year spin control and validation should all accept 1870 through 2100.

Right now isValidYearMonth hard-codes 1870..2019. The dialog source keeps its own kFirstYear and kLastYear (1870 and 2019) for the year up-down range. turnedMonth clamps to 1870-01 .. 2100-12 with literals of its own. So PageDown carries the sheet past 2019, but the dialog rejects the very month on show, and its spin wraps at 2019. The stored new moons and solar terms reach 2100, so 2019 is simply stale. Rather than bump one more literal, I'll declare kFirstSheetYear and kLastSheetYear once in the header next to isValidYearMonth. The validator, the spin range and turnedMonth's clamp all use them, so they cannot drift apart again. The header comments should describe the span in those terms.

Tests should pin down a few cases. 2026-12 and 2100-12 are valid, 2101-01 is now rejected, and 1869-12 is still rejected. In the dialog scenario, the year spin wraps 2100↔1870 and 2019 steps up to 2020. The PageDown case's label no longer calls 2020 past the dialog's last year.